A cluster node cannot reach NATS servers that require credentials or TLS. Operators need to pass a .creds file with `--cluster-creds FILE` and a PEM file of trusted CAs with `--cluster-tls-ca FILE`.

When the node cannot open the bucket, its warning gives no reason. It does not say whether no server answered, a certificate was not trusted, or the credentials were refused. When a reason does appear, the library's source location makes it look different from the status text, so the same words can show up twice.

Each entry the watcher decodes should also carry the time the bucket stored it.

Today `connect()` calls `natsOptions_SetRetryOnFailedConnect` with an `onConnected` callback. A first connect that fails returns `NATS_NOT_YET_CONNECTED`, and the code treats that as success. The library then keeps retrying in the background, and the cause of the failure is lost. `publishLoop` only sees `openBucket()` fail later and says "cannot open the bucket … yet" with no detail. Bad credentials or an untrusted CA would leave the operator with nothing to act on.

I am dropping retry-on-failed-connect and handling the first connect myself. A non-OK status now means failure, and `connect` writes `statusText(status)` into a `why` out-parameter. `publishLoop` already retries with a growing pause, so it can retry the connect as well. I considered keeping the library's retry and reading the reason from a callback. That would spread the state across threads and still not give the reason at the moment the warning is printed.

Once connected, reconnects still belong to the library, through `SetMaxReconnect(-1)` and the reconnected and disconnected callbacks. `connected_` is set only after `natsConnection_Connect` returns OK, and `onConnected` goes away, both here and in the header. `openBucket` gets the same `why` parameter. A failure while building the options used to be printed as a "+error" line; it now goes into `why` and is reported through the same warning. The options are destroyed and rebuilt on the next attempt.

`statusText` needs fixing too. `nats_GetLastError` begins with a location such as "(conn.c:733): ", so the current check `text != last` never matches. I will strip a leading "(" up to the first "): " and then compare. If the remaining detail equals the status text, only the text is returned; otherwise the detail goes in parentheses after it. An empty or null last error returns the status text alone.

For credentials I call `natsOptions_SetUserCredentialsFromFiles` with the one creds file and a null seed file. For TLS I call `natsOptions_SetSecure` and then `natsOptions_LoadCATrustedCertificates`. Both run only when their setting is non-empty, and `ClusterSettings` gains the two fields. The library reads these files only when it connects, on the link's own thread. So main should check at start that each given file can be read, and exit with status 1 and an error if not, rather than failing later in the loop. The usage text and option parsing need the two options too. For `storedMillis` I take `kvEntry_Created`, which I believe is in nanoseconds, and divide by 1'000'000. `BucketEntry` gains the field, with 0 meaning unknown.

One edge case: the warning is printed only once, on the first failure, so the reason it shows is that first failure's. Later failures with a different cause go unreported. Tests should check that `statusText` removes the "(file.c:N): " prefix and does not repeat detail equal to the status text. They should check that a connect to an unreachable server, or with an untrusted CA, produces a warning containing a reason instead of a silent background retry. They should also check that a decoded entry's `storedMillis` comes from the created time scaled to milliseconds.